The check of who besides the system's accounts and the installer may change the way to the installed program treats every part as a plain file or folder. A part that is a symbolic link or junction can be pointed elsewhere by anyone who may write its data or attributes. Such a way should be reported as changeable by others.

Today `descriptor_lets_others_change` takes the descriptor, the `PathPart` (the program, its folder, or a folder above) and the installer's SID. It judges rights as they matter to a plain object. For a folder above, write-data or write-attributes rights rightly do not count, because they do not alter where the way leads. A reparse point is different: whoever may write its data or attributes can retarget it, and that is as good as replacing it, whatever part it is. The form of a part cuts across all three `PathPart` values, so I am adding a separate `PartForm` with `Plain` and `ReparsePoint` rather than multiplying `PathPart`. The callers that walk the way then need to learn each part's form and pass it; how they find out still needs a look.

The tests should pin down several cases. A typical ProgramData descriptor with users' inherited write rights passes as plain but not as a reparse point. So do plain write-data, write-attributes and generic write. Extended attributes alone, read-and-run, and the installer's own write-attributes do not count as changes by others. The program and its folder behave the same as a folder above when they are links. Delete counts either way. The test helper defaults the form to `Plain` so the existing cases stay unchanged.